The time-display test is slow and depends on the wall clock. It makes every progress step wait 150 ms so the real one-second timer gets a chance to tick. Afterwards it waits more than a second to check that the label no longer changes. It also relies on a window subclass hook into event processing, and that hook is going away. The test should prove the same things deterministically and without sleeping: the timer runs only during a run, every tick counts on the window's clock, and the timer is stopped at the end.

Right now the test sets `window.onProcessEvents` to `QTest::qWait(150)` and destroys an 8-block file. It then checks that `lSeconds` is at least 1 and that `Label4` matches `FormatTime(lSeconds)`. After that it waits 1100 ms to confirm the label is frozen. That costs real seconds, the tick count is only a lower bound, and it needs `TestableVesk`, which the fixture is dropping in favour of a plain `frmVesk`. The other tests are moving to `files.afterWrite` for mid-run hooks, so I'll do the same here.

I won't sleep. Instead, after each write I assert that `Timer1` is active with a 1000 ms interval, and I deliver a `QTimerEvent` carrying the timer's own id through `QCoreApplication::sendEvent`. That is exactly what Qt does when the interval elapses, so the window's real tick handler runs. I do this on every third block and count the ticks. An exact count then gives me strict checks: `lSeconds` equals the count and `Label4` equals `FormatTime(ticks)`. The seconds arithmetic belongs to the flow's own suite, which has its own clock, so all this test needs to show is that each tick counts once.

I assert that the count is greater than zero, so the test can't pass trivially if fewer than three writes happen. Probably 8 blocks are enough, but the assert guards it. At the end I replace the sleep-and-compare with a direct check that `Timer1` is no longer active, and I switch the usability check to the fixture's `expectUsable`. The includes change from `QTest` to `QCoreApplication` and `QTimerEvent`.